The test suite can run the main toval program as the Windows build under wine, but toval-tools is always run as the native build. Its tests should follow the same setting, so the Windows build of toval-tools is tested too, with its error stream compared the same way.

Today run_program picks the binary itself. When TOVAL_TEST_WINE_BUILD is empty it uses TOVAL_BINARY. Otherwise it uses wine with toval.exe from that directory, and it turns the CR LF pairs in both streams into LF through console_text. run_tools takes a different path: it builds a shell command with quoting, runs it with std::system, redirects /dev/null into standard input, and decodes the status with WIFEXITED. It never checks the wine setting. I want the choice of command and the cleanup of the error stream in one place, declared in this header, so both runners share them. So I am adding windows_build, program_command and console_error_text.

run_tools then moves to posix::run_process, with an empty stdin file and the same argv shape as run_program. That also drops the shell quoting. I leave the output alone in run_tools because its bytes are the same on every system. Only the error stream is console text, so only it gets normalised. A bare LF in it should fail the test. The tools side may need to write its messages through the shared console writer, so I still need to check that. The tests should pin down a tools error message that comes through with CR LF under wine and matches after normalisation.